On the first take the recording starts late. The first tenth of a second or so goes missing. The window's thread is opening FFmpeg for the take's file at that moment. The sound-server calls the take needs wait for that library load to finish, because each lazily imported function is looked up only at its own first call. The first take should start recording as promptly as later ones, and no audio should be lost.

Today every lazily imported function has a trampoline and an Import record. At its first call the trampoline goes through murmelio_lazy_resolve, which opens the library if it is not open yet, looks the one function up and stores the address. Looking a function up takes the dynamic loader's lock. Another thread opening a library holds that lock for its whole load. The first take's stream calls each pay their own lookup, and those lookups run just as the window's thread is opening FFmpeg. The stream calls therefore stall behind that load.

I want the lookups to happen all at once, when a library opens, rather than one by one at each first call. To find every import I place each Import record in a named section. I then walk it between the linker's weak __start_ and __stop_ bounds in a new bindImports(), which load() calls once loaded_ is set. The weak bounds mean a program with no imports still links. Records belonging to other libraries are skipped, and so are records already bound. A function the library lacks stays null and still ends the program at its first call, as before. The section needs an alignment matching the Import type so that pointer stepping lands on each record, and "used" keeps the records from being dropped. Stores are release and loads are acquire, to pair with the trampoline's read. Builds without lazy imports get an empty bindImports().

A related stall remains: starting the capture main loop's thread can also wait on the loader's lock. So the input device starts an "audio-in" loop ahead of time on the audio control thread. It does this at launch and again after each open, and it is keyed by pid so that a forked child never takes it. A test should check that opening one library binds all of its imports before any of them is called, and that a missing name still fails at its call.